Opening the main window is slower than it needs to be. The ticket pictures are decoded only after the first text-sized controls and the tab labels, so that work waits behind the fonts, which are still loading on their own thread. The window should open sooner by decoding pictures while the fonts finish loading, with the final window unchanged.

Today `build` adds both tabs to `pages` as soon as `internalPage` and `externalPage` are created. It then builds the ticket, the game types, the wheel choice, the buttons and the wheel making, in that order. Adding a tab with a text label probably forces a font measurement. `buildGameTypes` and `buildWheelChoice` probably size their controls to text as well. According to the note I'm adding, the first text measured waits for the font reading on the other thread (fontwarmup.h). So the picture decoding in `buildTicket` and `buildWheelChoice` sits behind that wait instead of overlapping it.

The fix is ordering, not new machinery. I build the picture-bearing and fixed-size parts first: `buildTicket`, `buildButtons`, `buildWheelMaking`. Then come `buildGameTypes` and `buildWheelChoice`, and the two `addTab` calls move to just before `setTabOrder`. I'm assuming here that `buildButtons` and `buildWheelMaking` don't measure text. I still need to check them.

Because tab order is set explicitly afterwards, creation order shouldn't change keyboard navigation. Still, I need to make sure none of the builders depends on the page already sitting inside the tab widget, for example by reading its size or geometry. A test should pin down that the tab titles and their order are the same, that the same controls are present, and that the tab order is the same as before.